The prompt module lets the default title of untitled messages be changed at runtime. Nothing needs that, and it makes the title depend on hidden mutable global state. Messages without a title of their own should always carry the fixed program title, MessageTitle.

Right now the prompt module keeps a file-scope QString, defaultTitle, initialised from MessageTitle. SetDefaultMessageTitle overwrites it, and DefaultMessageTitle returns whatever it currently holds. So the title of an untitled message depends on whether some caller ever changed it, and the header comment hedges with "MessageTitle unless changed". Probably nothing in the project calls the setter; I need to confirm that before removing it. The simplest fix is to drop both the variable and the setter and have DefaultMessageTitle return MessageTitle directly. I am keeping DefaultMessageTitle itself, so callers that ask for the title need no change.

In the header I remove the SetDefaultMessageTitle declaration and shorten the comment. This is part of a wider sweep of unused pieces, alongside HasOpener, Recordset::Real and SerialToDate. A test should pin down that a ShowMessage call with an empty title reaches the prompt showing MessageTitle, "Zelko Time Attendace", exactly as spelled.